The catalogue type and its lookup are named as if each entry were a "spec". In fact each is one row of a fixed table of commands, matching the header comment "the table row of a command". The code and tests should read consistently and say what each entry is.

Right now the header declares a struct named CommandSpec, and command_spec(CommandId) returns a pointer into the static CATALOGUE array. It returns nullptr when the id is negative or at least CMD_COUNT. command_reply_length uses the same lookup. The header comment already calls the result "the table row of a command", and the local variable inside command_reply_length is already named row. So the name is the odd one out. I'm renaming the type to CommandRow and the accessor to command_row. I'm not adding an alias, because a leftover alias would keep both names in circulation. Behaviour stays as it is: the same bounds check and the same fields.

The callers have to change together with this. That means the catalogue test, the command tests that compare reply lengths against reply_len, and the simulator helper req_len. Anything else that still uses command_spec needs a look, and the compiler will flag it. The existing Catalogue test already covers the contract: rows indexed by id, command_row(CMD_COUNT) returning nullptr, and the lead character of the soft-reset reply. It should keep passing with no changes beyond the new name.